The simulated board's inputs can only capture a built-in test picture and test tone, so nothing an output plays can ever come back in through an input. That leaves recording and any round-trip path untestable with known content. I want a board option, `loopback: true`, that makes input N capture exactly what output N puts on air, picture and sound, as if a cable joined them. Each output period should reach the input once. While the output isn't streaming, the input should see black and hear silence. Without the option, boards must behave as they do now.

Today every capture period of an input fills its buffer with FillTestPicture and its audio with the tone from CapturePeriodAudio. The only thing that leaves an output period is the frame log, the preview, and the tap callback under tapMtx. Nothing connects an output's ShownFrame to any input. The input and output clocks run in separate threads started at their own STREAMON times. So "what the output showed" has to be looked up by time, not by period index.

I'll give each output/input pair a Loop object. It holds a small ring of the last kLoopSlots periods, each with its on-air time, picture and interleaved audio, plus a recorded count, a streaming flag, a mutex and a condition variable. The loops live in a vector indexed by output number, sized min(outputs, inputs) at construction and never resized afterwards. Because of that, LoopOfOutput and LoopOfInput can return a pointer without taking boardMtx.

OutputPeriod records each frame into the ring next to the frame log. CapturePeriod calls LoopTake before it touches node.mtx. LoopTake picks the latest slot whose time is at or before the capture time. If the output's clock hasn't reached the covering period yet, it waits on the cv for a bounded time. I considered two alternatives. Reusing the tap hook would clash with anything else that installs a tap. Letting the input read the output node directly would make one clock thread take another node's mtx. Keeping the loop's mutex a leaf, taken with no other lock held, is simpler, and I'll document that in the header's lock section. Since the clock runs under ctlMtx-free rules already, a bounded wait there only delays that input's own period.

Edge cases. The input may start before the output, and the output may stop mid-stream. LoopStreaming is called at STREAMON and in StopStreaming to flip the flag and notify the cv, so a waiting capture thread wakes and falls back to black and silence. An empty picture vector means black. The output's picture may differ in size from the input buffer, so I copy at most min(picture size, bufLen). The take buffers live in ClockState so a period doesn't allocate. CapturePeriodAudio gains an optional pointer to the loop's audio and uses the tone when it's null. The config struct needs the loopback flag. CapturePeriod needs the ClockState passed in from both call sites in RunClock. The header comment should describe the new mode.

Tests should check several things. With loopback, each output period's picture and audio appear in exactly one capture period. An input whose output isn't streaming gets black and silence. Stopping the output mid-run wakes the input rather than stalling it. An input with no matching output still gets the test picture. With loopback off, captures are unchanged. The new record path is probably the main consumer, so a round trip through it is worth a test too.